The quote download and its sibling grid components read option values straight from the Options window's widgets. They are copying checkbox and text-box state around as if it were settings. Each of them should read and write settings through the options model, so the logic works without the widgets being the source of truth.

Right now QuoteDownload takes a const OptionControls reference and stores an OptionControls copy in m_options. The other components do the same: QuoteLog, MarketIndices, PortfolioValuer and QuoteGrid. So they all reach into widgets like chkSeparateLogFiles, chkShow and chkUseDefaultColors, and write into txtValue. The new OptionsView carries a pointer to the OptionsModel (model) and still exposes things like gridSymbols and setColorButtonsEnabled. Because of that, the consumers can swap types and read settings such as SeparateLogFiles or ShowStockValue from the model. I'm changing the whole set together rather than adding a model parameter next to OptionControls, so there is a single options handle per component.

In this header I only add the include and swap the constructor and member types. The .cpp file and its construction site probably need a look, so that every place reading chk* or txt* widgets moves to model fields and whoever builds QuoteDownload passes an OptionsView. A test should confirm that option-driven behaviour follows model values even when no widgets are shown.